The program's main window reads a collector only through the USB reader or from a loaded data file. Collectors on a 1-Wire adapter are never found or read. The read-out's hooks for polling a new collector, polling the present one, checking the adapter and fetching record pages all do nothing, so the read button cannot fetch pages over the adapter. The ID a USB reader reports from a header page is also thrown away. Collectors on a 1-Wire adapter should be detected and read in full, as the reader path already works. Pressing read with no collector present should tell the user instead of ending the program.

Today Program is the read-out's link object. It overrides pollNewCollector, pollCollector and checkAdapter with empty bodies, and fetchPages returns false, which ends any read-out of a collector on the bus straight away. WindowParts builds the file loader, the read-out, the grid events and, when there is a HID library, the ReaderLink with its ReaderView. The ReaderView receives an empty collectorRom callback, so the collector's ID from a header page goes nowhere. Program keeps no 1-Wire state of its own.

I want a new polling part in WindowParts, created and deleted with each main window like the other parts. Program forwards the four read-out links to it. The 1-Wire state, where Collector_ROM lives, has to survive window rebuilds, so Program owns it as m_oneWire and hands it out through oneWire(). The reader view's collectorRom callback can then store into the same place. The polling part needs a lot of Program's services: tmex, dialogs, clock, the register windows, sendReaderCommand and the adapter port name. Those go in through its context as references and lambdas, as the other parts receive theirs. polling() exposes the part so a benchmark or test can drive the ticks and set the wait. It dereferences m_parts without a check, so it must only be called while a main window exists.

The read button has a problem of its own. When no collector was found, RecordsReadOut::run calls ExitButton_Click, and that quits the program whenever the button reads "Exit". I will only call it when the button offers a new round. Otherwise run calls Set_Init and a new virtual collectorMissing, which has an empty default, and Program overrides it to tell the user. Tests should pin down three things: a full 4096-record collector on the emulated bus is found by the ticks and read completely into the grid; a header page's ROM reaches Collector_ROM; and pressing read with no collector leaves the window open.